The About box's animated logo, like the player's animated pictures, always runs on the real system clock. Tests therefore have to wait in real time for frames to change, which is slow and unreliable. The box should accept a clock that callers, tests above all, can control, and fall back to the system clock otherwise.

Today the TAboutBox constructor takes only a parent widget. loadLogo() returns whatever LoadGraphic produces for the logo resource, so a GifPicture's animation is driven by its default clock. PlayerWindow and loadPicture have the same gap. A test there can only poll with qWaitFor and hope real milliseconds pass. I'll add an optional shared_ptr<PainterClock> as the first constructor argument, defaulting to null so that null means the system clock. I'll place it ahead of parent to match the PlayerWindow signature. Any caller that passes a parent positionally probably needs a look.

loadLogo takes the clock and sets GifPicture::Clock only when the loaded graphic really is a GifPicture, checked with dynamic_cast. The empty fallback returned when loading fails simply ignores the clock. While in this file I'll also qualify the toolkit calls as torvana::toolkit. A test should drive a stepping clock and confirm that frames advance and that the clock is actually waited on.